The night-mode DSP sources are out of step with the project's formatter. Trailing comments on the class members are aligned inconsistently, and several statements in the implementation and the command-line driver run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these files into the formatter's layout so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The member block in NightDsp has hand-aligned trailing comments, but they don't match the alignment the formatter computes. In the first run, from weight_ to fronts_, the widest declaration is `std::vector<Biquad> kShelf_, kHigh_;`, so every comment in that run should start two spaces after it. dominance_ and speechHold_ form a separate run because historyAt_ has no comment and breaks the sequence. Their comments should therefore sit two spaces after `double dominance_ = 0;`, not at the wider column used further up. In other files, the weight_ assignment in Setup, the fastEnergy_ update, the speech condition and the wanted clamp in Decide, and the fwrite call in Process are either too long or broken at points the formatter would not choose.

I'll run the formatter over the files and accept its output. I won't hand-tune the alignment or loosen the config to fit the current layout, because the formatter's result is what CI and other editors will reproduce. Nothing semantic changes: the expressions, operands and comment text stay identical, with only whitespace and line breaks moving. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no further edits.